The program that draws the dashboard artwork keeps its own copy of the layout numbers: the frame piece size, where the piece sets and the pointer sprite sit, the pointer's tip, the bar height and the bars' rows in the sheet. The game reads the same sheet using its own constants for those things. The two lists only agree by coincidence, so changing one silently breaks the other. The artwork generator should take its layout from the same definitions the game uses, so the sheet and the code that cuts it up always match.

Right now the dashboard generator relies on a private block of constants in its header: a 640 by 240 sheet, a 20-pixel frame piece, the piece sets starting at row 60, the pointer at 440,60 with a 40 by 60 box and its tip at 12,10, and bars 60 tall at rows 120 and 180. The drawing code uses these throughout. `draw_panel_sets` loops over two sets of three by three pieces, `arrow_distance` and `draw_pointer_sprite` offset the arrow by the tip, and `draw_bar` fills `BAR_H` rows and also passes a literal 640 as the period of the grime noise. Meanwhile the overlay code has its own `TOP_BAR_RECT` and `BOTTOM_BAR_RECT` with literal 120 and 180, and it cuts frame pieces using `PANEL_PIECE_SIZE`. Nothing ties these together.

The fix is to give up the generator's copies and include the display and overlay headers, using their names for everything. That means `PANEL_PIECE_SIZE`, `PANEL_SET_WIDTH`, `PANEL_SETS` and `PANEL_PIECES_Y` for the piece layout, `POINTER_RECT` and `POINTER_HOTSPOT_X/Y` for the sprite, and `OVERLAY_BAR_HEIGHT` for the bars. The bars' source rows are still bare numbers inside the overlay's rect definitions, so I'll name them in the overlay header, with the bottom one defined as the top one plus the bar height. The generator and the overlay rects can then both use those names. `BUTTON_HALF_W`, `BUTTON_INNER_RISE` and `OVERLAY_LABEL_RISE` move into that header next to them. I could instead keep the generator's numbers and add asserts that they equal the game's. But that keeps two places to edit, and the generator's header would still be the one people read. Sharing one set of definitions is simpler.

Some of the generator's own numbers are derived rather than independent. `PANEL_SIZE` becomes `PANEL_SET_WIDTH`. The panel's rim and bevel geometry assumes a square of three pieces, so I'll add a static_assert that the set width is three piece sizes instead of quietly depending on it. `DASHBOARD_W` becomes `VIEW_W`, since the bars span the screen. `DASHBOARD_H` becomes the bottom bar's row plus the bar height, so the sheet always ends where the last bar does. The grime noise period in `draw_bar` should be `DASHBOARD_W` rather than 640. The noise has to wrap at the bar's width to tile, and a hard-coded 640 would break that the moment the view width changed.

There are edge cases to think about. `draw_panel_sets` now loops to `PANEL_SETS`, but which set is lit is still decided by `set == 1`. That works for two sets, a plain and a lit one. If the count ever changed, that test would need another look. The small font is drawn into the top rows of the same sheet. The font code should assert that its rows fit above `PANEL_PIECES_Y`, so moving the pieces up can't overlap glyphs. The brushed-metal streak repeats on `x % PANEL_PIECE_SIZE` so the middle pieces tile. That stays correct only because the piece size now comes from the same constant the cutter uses.

Other places need to follow. The generator header needs the two new includes and a comment describing the sheet layout in terms of the shared names. The overlay source needs its bar rects built from the new row constants, and its local button and label constants removed in favour of the header's. `make_dashboard`'s calls to `draw_bar` switch to the source-row names.

For testing, the shared values probably equal the old literals, so the regenerated sheet should be byte-identical to the current one. Comparing against the existing output pins that down. Beyond that, a test should check that the sheet's size equals the view width by the bottom bar's end. It should also check that the pointer, pieces and bars land inside the picture at the rects the overlay reads.